The LZH decoder benchmark builds its two test packages inline: the embedded default skin stream, and a synthetic package of noisy gradient bitmaps. Because the construction lives only in this benchmark, any other benchmark or comparison tool that wants to decode the same inputs has to copy it, and the copies can drift apart. The same two compressed packages should be available from one shared place, so every decoder benchmark measures identical bytes. The benchmark's results must not change.

Right now `embedded_compressed()` wraps `skin::embedded_skin_stream()` in a `TMemoryStream` and runs it through `ReadSkinStream` to get the compressed data. `noisy_compressed()` seeds an `std::mt19937` with 2026 and draws six 200×200 bitmaps. Each is a gradient with a per-pixel noise term of `rng() % 3`, encoded as 24-bit BMP. It adds a small `noise.ini` entry, builds the package with `build_skin_package(40000, entries)` and compresses it with `compress_bytes`. None of this belongs to this benchmark, yet it can only be reached from here.

I'm moving both builders into a shared bench header, `bench/skin/lzh_bench_packages.h`, exposed as `skin_bench::default_package_stream()` and `skin_bench::noisy_package_stream()`. The local functions remain as thin forwarders so the `BENCHMARK` registrations and the best-of-runs timing helper don't change. An alternative is to expose the local functions from this file. That would still tie other consumers to one benchmark source, so a dedicated header is cleaner. The explanatory comment about photograph-like bitmaps coding mostly as literals with deep codes should move with the generator. `<random>` is no longer needed here. The `<string>`, bmp and skin_reader includes might now be unused too; I'll check the rest of the file before removing them. The build rules for the bench target probably need the new source added.

The main thing to keep is byte-for-byte identical output. That means the same seed, the same draw order from the generator (one `rng()` call per pixel, in the y-then-x loop), the same entry names, the same 40000 argument and the same ini text. A useful check is that the shared functions' output equals what the old inline code produced, or at least matches a stable size or hash. It should also round-trip through both the baseline and classic decoders to the same uncompressed package.